On Windows the program works through the ANSI code page, so file names and archive members with characters outside code page 932 cannot be handled, and output goes out as raw code page 932 bytes. Paths and texts should be UTF-8 throughout the program and Unicode toward Windows. The POSIX backend must offer the same platform interface, so shared code keeps building and behaves the same on both systems.

Today the POSIX backend defines the two Japanese texts, the items-done suffix and the failure caption, as UTF-8 bytes of its own, while Windows defines code page 932 bytes. Once Windows also keeps texts in UTF-8, both definitions would be the same, so I drop them here. They probably move to one shared definition, and I still need to check that exactly one remains so the link succeeds. The platform header now also declares output writers and a filename check, and Windows gains a separate byte size for path buffers and a way to count a path's length in system units. POSIX has to provide all of these.

On POSIX, paths are plain bytes, so kPathBufferBytes is the same 4096 as kPathCapacity and pathUnits is just strlen. writeOutput prints the text unchanged and flushes. writeError flushes stdout first so progress lines come before the error. isUsableFileName rejects only '/'. Bytes that memberNameToNative could not convert stay as they are, and none of them may be read as a separator. Tests should pin that a name containing '/' is refused, that converted Japanese names pass, that pathUnits counts bytes, and that the buffer size matches the capacity.